The fuzz seeds for wide arena layouts (tags 0x08, 0x88, 0x71, 0xf1, 0x32) are built by a hand-written block inside the seeds function. That block sizes the table, writes the header and offsets, and appends key data and overflow. Other tests probably need these same wide-layout arenas. Construction should live in one shared place, so the fuzzer and the tests use the same fixtures and cannot quietly drift apart.

Right now qfuzz::seeds builds each wide seed by hand. For every tag it makes 40 lengths: entry 20 is 280 and the rest are i % 5, each filled with 'w'. It gets the layout from arena::layout_of and sizes the buffer as 9 plus table_size. It stores the count plus one as little-endian 64-bit, puts the tag at byte 8, and calls arena::write_offsets with a 0x5a tag list only when the layout has tag_bytes. Then it appends the data and the overflow bytes. The comment notes why this is needed: the builder only picks wide layouts past 4 GiB of keys, so the only way to exercise them cheaply is an explicit tag.

I plan to move the tag list and the byte-building into a shared fixtures header. The fuzzer will loop over arena_fixtures::kWideTags and call arena_fixtures::laid_out(tag) for each one. Copying the block into each test would be the easier path, but that copy is exactly what would drift. Keeping the seed names as "wide-%02x" keeps existing corpus naming stable. Since the snprintf stays, I need to include <cstdio> explicitly instead of relying on it coming in through another header.

The fixtures header has to reproduce the same bytes: the same lengths, the same fill, the 0x5a tags, and the same tag set in the same order. A test should check that laid_out produces a loadable arena for every tag in kWideTags, with the expected entry count of 40, and that the 280-length entry reads back through the overflow path.